Fetching the update installer today goes through the same path as small data files. The whole installer is held in memory before it is written, it is limited by bounds meant for small downloads, and the window shows no progress and ignores input until the download ends. I want the installer written straight to disk, with bounds suited to its size. The user should see progress and be able to keep using the window. A failed or cut-off download must leave the existing target file as it was, and quitting the program should end a running transfer promptly.

Right now CurlNetz::DateiHerunterladen calls Uebertragung::holen, gets the whole body back in antwort.inhalt, and hands it to core::TextDatei::bytesErsetzen. On the window thread, ohneEinfrieren runs the work on a std::thread and meanwhile spins a QEventLoop with ExcludeUserInputEvents. The window repaints but takes no clicks. For short text files that is fine. For an installer it means the full file sits in a QByteArray, it must fit under grenzen_, and the user stares at a frozen-looking window with no sense of how far along it is.

I'll add a separate entry point for the installer, UpdateHerunterladen, on the network interface, with a Fortschritt callback taking bytes so far and the announced total. I'm not widening DateiHerunterladen, because its callers want the in-memory, no-input behaviour and the tighter bounds. The constructor gets a second Grenzen, installerGrenzen_, so the installer's size and stall limits are set apart from everything else. Every place that constructs CurlNetz still needs a look so it passes sensible values.

For the waiting, I'll turn ohneEinfrieren into a general helper, nebenher, that takes the event-loop flags and a stoppen callback. ohneEinfrieren stays as a thin wrapper that passes ExcludeUserInputEvents and does nothing to stop. The installer passes AllEvents, so the window takes input. That opens a new case: the loop can be left before the worker is done, for instance when the application quits. An atomic fertig flag set at the end of the worker tells me whether that happened, and if so stoppen asks the transfer to abort (empfang.abbrechen()) before join. Otherwise join could block quitting for the rest of the download. Off the window thread, both paths just run the work directly.

The bytes go into a QSaveFile opened WriteOnly and Unbuffered, through a receiver (Dateiempfang) that writes to it and reports progress. Uebertragung::holen gains an overload taking an Empfaenger. The existing overload keeps its behaviour through an in-memory Speicher receiver, and a receiver can refuse a write or progress call, which aborts with "Die Übertragung wurde abgebrochen." Dateiempfang is told whether it runs for the window thread, probably so progress reaches the callback on the calling thread rather than curl's worker. QSaveFile gives me the "target untouched" guarantee: any failure calls cancelWriting, and only a full, accepted transfer reaches commit.

Edge cases. If the receiver recorded a write error, I cancel and throw EAFehler with that errno. A complete answer under 4 bytes is treated as incomplete, with grund_ saying how many bytes the server sent, and the method returns false. A failed open or commit throws EAFehler, falling back to EACCES or EIO when errno is unset. grund_ is taken from the answer, except for a short one, so the caller can explain a false result.

FakeNetz needs the override. It reuses its scripted download and reports a single progress step of the file's size. For tests I want to pin down these things: a short or incomplete download returns false and leaves an existing Ziel byte-for-byte unchanged; an unwritable target throws EAFehler; a successful download replaces Ziel and reports progress; the memory-based DateiHerunterladen still behaves as before through the Speicher path; and a transfer on the window thread ends promptly when its loop exits early.